Several Windows behaviours fall short. The error box has no owner: it gets its own task bar button and can end up behind the program's windows. The program's icons are one shared image scaled to the other size, so the small or large icon looks blurry. Opening a web address through the shell call loses what the caller passed: the owner window, parameters, working folder and show command are dropped, and a call with parameters or a folder is refused outright. The error box should stay over the program, icons should be crisp at each system size, and shell opens should honour their arguments.

Today `LoadProgramIcon` calls `LoadImageW` on MAINICON with `LR_SHARED`. A shared icon is cached at whatever size is loaded first, so the second request gets that image scaled rather than the group's own image of the right size. If the load fails it falls back to `IDI_APPLICATION`. The file already has `IconFromGroup`, which picks the best image of a size from an icon group's bytes. I'll use it with `FindProgramResource(ResourceType::Icon, "MAINICON")` and return nullptr when there is no group. These icons are no longer shared, so the widget set must own them: I'll keep them in `classIcon_` and `classSmallIcon_` and destroy them after `UnregisterWindowClasses`. The stock fallback moves to the registration call and covers only the large icon; the small class icon may be null, and the system then derives one.

For the error dialog, `MessageBoxW(nullptr, …, MB_TASKMODAL)` works, but the box has no owner. It gets its own task bar button and nothing keeps it above the window the user was working in. I'll give it an owner: the active window, or if there is none, the main form's window when its peer exists and is visible. There is a catch. With `MB_TASKMODAL`, the system disables all of the thread's top-level windows only when the owner handle is null. With an owner, only the owner is disabled. So I'll enumerate the thread's windows myself, disable those that are visible and enabled apart from the owner, and re-enable exactly those afterwards, in reverse order. Windows that were already disabled stay as they were, because they are never collected. If there is no owner, I keep the old null-owner path and let the system do the disabling.

The shell call is the larger change. The core's `ShellExecuteA` checks for "open" and a bare host name, then used to refuse any call with parameters or a directory. It then asked `IWidgetSet::OpenUrl` for a yes-or-no answer and invented a result of 42. I'll replace `OpenUrl` with `ShellOpen`, which has the shape of the system call. It takes the parent, operation, the https URL the core built, parameters, directory and show command, and returns the shell's own result. On Windows this becomes a single `ShellExecuteA` call with the caller's arguments. The only change is that the address carries its scheme, so the shell never looks the bare name up as a file. The core's `GetDesktopWindow` returns nullptr, so I'll map a null parent to the system's `::GetDesktopWindow()`.

Other widget sets have to follow the interface. The Qt one cannot pass parameters or a folder to xdg-open, so it takes over the refusal and returns `SE_ERR_ACCESSDENIED`; otherwise it reports 42 on success and `SE_ERR_NOASSOC` on failure. The scripted test widget set just returns 42. The interface comment should state the contract: the result is above 32 when the request was handed on, and a shell error number otherwise.

While I'm in `ApplicationWindowProc`, I'll wrap its body in `GuardWindowProcedure`, like the other window procedures. The close and quit handlers run core code, and an exception must not unwind through the system's dispatcher.

Tests should pin down three things. A core `ShellExecuteA` with parameters or a directory now reaches the widget set instead of being refused there. The widget set's return value comes back unchanged. Non-"open" operations and names that are not bare hosts are still turned away before the widget set is asked. On Windows, I'll check by hand that the error box has no task bar button of its own, sits over the active window, and leaves every window enabled after it closes. I'll also check that the small and large icons are sharp.